Tests need to show that two runs which write the same model leave identical model files, for example that a run whose dataset loader stops early leaves the same files as a run that never loaded it. Today the index and data files can't be compared byte for byte, because they hold the date and time they were written. That stamp is on page 1, in the model record and in every set-directory entry in use. Test code needs a way to blank exactly those clock words in a file's bytes, and nothing else, so that any remaining difference is a real one.

The shared test helpers can write and remove a model's files (removeModel ends just above where I'm working), but they have nothing that makes two such files comparable. The places where the clock is stored are fixed by the layout. On page 1 of both files, words 12 to 17 hold day, month, year, hour, minute and second. In the index file (INDEX 1, pages of KVR_INDEX_PAGE_WORDS words), a page whose word 3 is class 103 is the model record, with its words starting at word 5. Its words 44 to 48 (model made) and 49 to 53 (first load case) are dates, so page word 4+k for k from 44 to 53. In the data file, with pages of the caller's PAGEWORDS, a class-2 page is the set directory. Its entries are 46 words long, starting at word 39. An entry is in use when its word 2 is 5002, and its words 14 to 16 are the load date.

I'd rather zero these words in a byte buffer than fake the clock inside the program. Faking it would reach into production code only to serve tests. Masking during comparison would need two buffers and the same layout knowledge anyway. Zeroing lets a test read both files, clear each, and compare with memcmp.

Edge cases. A file may be shorter than a page, or end mid-page. Reading and clearing both go through bounds-checked word accessors (the reading one returns 0 outside the bytes, the clearing one leaves them alone), and the page count is size divided by page bytes, so a trailing partial page is skipped. Directory entries are walked only while a whole entry fits in the page (q + 45 <= words). Entries not in use are left alone, so stale bytes still count as a difference. A test should check that files written by one run and by a rerun are equal after clearing. It should also check that a model whose loader stopped before naming its pages, now given back by giveBackDataPages and cut by cutDirectFile, matches a run without that dataset.